The tranche-import dialog (TFImpTramos) is badly sized. The month fields cap out at an arbitrary pixel width that has nothing to do with the text they hold, so depending on font they look cramped or oversized. The grid only has a minimum height, so it stretches or leaves odd gaps as the window lays out. The dialog should open compact, with month fields sized to fit a month/year value and a grid exactly tall enough for its initial rows.

Right now the constructor gives StringGrid a minimum height of header height plus `alto * FilasIniciales` plus a hard-coded 4. Because it is only a minimum, the layout is free to grow the grid. The 4 is a guess at the frame thickness. EMesIni and EMesFin get `setMaximumWidth(70)`, which is a fixed pixel cap that ignores the font. Nothing calls adjustSize at the end, so the window's starting size comes from whatever the layout happens to settle on. I want the grid pinned with `setFixedHeight`, using `2 * frameWidth()` in place of the magic 4, so it is exactly tall enough for the header and the initial rows.

For the month edits I'll size them from `fontMetrics().horizontalAdvance("00/00000") + 12` and make them fixed width. The sample string has one extra digit compared with a real "MM/YYYY" value, which leaves a little slack, and the 12 covers the edit's own margins. This matches how the rotation dialog sizes its month fields, so the two forms stay consistent. A small loop over both edits avoids writing the same call twice. Last, I call `adjustSize()` at the end of the constructor so the dialog opens at its natural compact size. Worth checking: the grid's minimum width is unchanged, but a fixed height means adding rows past `FilasIniciales` will scroll inside the grid rather than grow it. That seems acceptable, but a manual check at a larger font size should confirm that nothing gets clipped.